The "Date and Time" tool button has a problem. Its caption seems to be a time frozen at start-up, or it changes when the date submenu's captions are refreshed. It should always read "Date and Time" with the tooltip "Add date and time", and pressing it should insert the current date and time.

In the generator tests I need a case for the ToolButtonDateandTime action. The button's text probably gets overwritten somewhere. The likely place is wherever AddDate1Click refreshes the submenu captions with formatted times, or wherever start-up fills in those captions. I still need to check that code. The fix has to keep the button's own name and tooltip apart from the refreshed submenu captions. The button should then work out the moment at trigger time instead of relying on a stored caption.

The test checks the text and tooltip right after the Fixture is built. It then calls AddDate1Click to simulate the submenu opening and checks that the button text has not changed. Finally it triggers the button and checks that the inserted text contains the current year. Checking only the year keeps the test stable against clock drift and locale formats. The rare case of a year changing mid-test is acceptable. The failure message prints the text.